When a PDF report cannot be saved, the message often says little. It may show only Qt's empty text or "Unknown error" in place of the real cause, such as a full disk or a file-size limit. A folder given as the target also gets a vague message. A write the PDF writer loses partway through may even go unnoticed. Saving a report should stop with a clear sentence that names the file and the system's real cause, and it should never leave a half-written PDF behind.

Right now WriteReportPdfFile opens a QSaveFile with plain WriteOnly and hands it straight to WriteReportPdf. When open or commit fails, it throws "cannot be written: %2" built from file.errorString(). That text can be empty or "Unknown error", which tells the user nothing. The PDF writer also ignores what its writes return, so a short or failed write in the middle can slip through. And since QSaveFile buffers, the failure surfaces only later, when the buffer is flushed or at commit, when errno may no longer describe it. I'll open Unbuffered, as the CSV writer now does, so each write fails at once. I'll also wrap the file in WholeWrites so every piece is checked, and call finish() before commit. If finish() reports a failure, I cancel the write and throw with output.cause(). I'd rather wrap the device than change the PDF writer itself, because the writer is not mine to make careful.

Before anything is opened, PrivateFiles::notAFile rejects a folder or other non-file target with its own sentence. The message itself moves to SentenceWithCause. Its cause falls back to PrivateFiles::systemCause() when Qt's text is empty or "Unknown error". This matches CsvWriter::fail, and I keep it in a small local failWriting helper. A cancelled run (WriteReportPdf returning false) still cancels the write and returns false. Tests should cover a directory target, a write failing partway (for example under a file-size limit) with the system's reason in the message and no file left, and a normal save that still commits.